A second launch that reaches the running program just as Quit finishes can be lost. If the user picks "Don't Save" on the last unsaved document, or closes the window that stands in for the menu bar, while another launch is connecting or handing over a file, the program may end anyway. The file is then not opened, or the launch gets no clear answer. A launch that reaches the program before it ends should always be answered, should open its file, and should keep the program running. A launch that never sends anything must still not keep the program from quitting.

Today, once every alert has been read, `quitOnceAlertsAreRead` calls `QApplication::quit()` directly. Closing the no-document window does the same from `eventFilter`. The instance listener hooks `aboutToQuit` to close its server. So a launch that has connected, but whose message is not yet read, is cut off as the program winds down. It gets no "taken" byte, and its file never opens. The timing is tight: the user's last answer and the launch's connect or send can fall within a few event-loop passes of each other. Also, `cancelQuit` only stops closing documents. It does not bring back the no-document window if that window was closed to quit.

My plan is to send both quit paths through a single `end()` in the delegate. With no instance attached, it still just quits. With an instance, it first asks the listener to hear out any launch that is waiting. The listener tracks accepted sockets it has not yet answered. With a zero-timeout poll, it also notices connections still queued on the server descriptor, because the notifier only picks those up on the next pass. It drops each socket from that set once `receive` answers it or it disconnects. A grace timer bounds the wait. The delegate gets the instance through `hearLaterLaunches`, which also connects `requested` to `openFromLaterLaunch`. The tests need that hookup so they can run the way the program does. I considered delaying quit by a fixed number of event-loop passes, but no count covers a launch that has connected but not yet written. Asking the listener directly is exact.

The edge cases are what the tests have to pin down. If a launch arrives, `openFromLaterLaunch` should cancel the quit, open the file, and answer 1. `cancelQuit` then calls `documentsChanged()` so the no-document window reappears, and the open panel is offered when the launch sent no paths. A launch that connects and stays silent must only hold Quit up until the grace timer fires. After that the program ends, the socket is aborted so the launch is not answered as taken, and the endpoint file is gone. `SingleInstance::close` now aborts the server's child sockets, and the destructor clears the pending callback before the server goes, so a disconnect during teardown calls nothing stale.

In this test file I add `launchListening()`. It starts a `SingleInstance` on an endpoint inside the temporary folder, hands it to the delegate, and launches with the open panel suppressed through `QUARNEL_NO_OPEN_PANEL`. `runEventLoop` runs `QApplication::exec()` with a give-up timer that exits with 1, so a hang fails the test instead of stalling the suite. `LaterLaunch` speaks the wire format from the client side: a big-endian 4-byte length, then NUL-terminated native paths, then a one-byte answer. `QuitRequests` filters `QEvent::Quit` on the application, counting and swallowing it, so a test that would otherwise end can still inspect state.

The main test runs 50 moments inside the event loop. Each one cycles through three points where "Don't Save" can fall: before the launch connects, between connecting and sending, or after sending. It also varies the number of events processed first, from 0 to 3. Every moment must end with the launch answered as taken, no quit requested, the handed file's window visible, and the edited document closed as answered. The loop stops at the first failure so the trace names the moment that broke.

Three smaller tests cover the rest. Closing the no-document window with no launch must still end the program with code 0 and remove the endpoint. A launch sent while that window closes must bring the window back, offer the open panel, and request no quit. A silent launch must let Quit finish with code 0, must not be answered as taken, and must leave no endpoint behind.